When the write-back after a send compares the order as sent with the slip as it is now, any changed member makes the slip count as changed. Members that do not come from the slip's own fields should not. These are the shop's member code, the acceptance day and the purpose name taken from M_YOTO. When the slip's own fields are unchanged, a difference only in those should be reported separately as a relabel, not flagged as the shop's edit to the slip.

Today the header exposes Hachu_Order_Members, which builds every order member from a row. The write-back's differing() compares sent against now position by position and names every mismatch. That lumps together members that come from the slip's fields with ones that don't: orderShopCd from settings, acceptanceDay from the day of sending, and concreteUse, which is the YOTONM label looked up in M_YOTO for the slip's YOTO code. So a renamed purpose, or a resend on another day, looks like an edit to the slip.

I want the order-member table itself to say where each member comes from, so the split lives next to the column mapping. Then one query in the header, Hachu_Member_Of_Slip(name), answers it, and callers don't keep their own list of names. It takes a string_view, so the header needs <string_view>. An unknown name returns false. A test should check that the three outside members report false and that ordinary fields such as orderNum report true.